The metrics page reports only whether each host answered, how long the whole pass took for it, the status code and the certificate expiry. When a host is slow, there is no way to tell whether DNS, connecting (including a proxy's tunnel), the TLS handshake, waiting for the first byte or the body transfer is to blame. We also can't see how many redirects it followed or how big the final reply was. I want those figures exported per host for each pass, for the hosts actually requested, so slowdowns can be localised from dashboards.

MetricsText today writes a fixed set of families per host through the perHost helper: success, seconds, status code and certificate expiry, each labelled by host only. Then it writes the pass timestamp and success. The net layer already measures per-phase times (TPhaseTimes with Lookup, Connect, Proxy, Tls, FirstByte, Transfer, plus Hops and BodyBytes), and the controller now copies them into THostOutcome as Phases, with a Fetched flag and a Slot. Nothing turns them into exposition text yet.

I'm adding three families: phase seconds, redirects and content length. These go after the expiry family and before the pass timestamp. I'm not reusing perHost, because phases need an extra phase label and I only want hosts with Fetched set. A host that never got a request, for example because its expectations failed to load, would otherwise show zeros that look like an instant success. I also add a slot label next to host, built with std::to_string, with the host escaped by EscapeLabelValue as the existing labels are. The extra label is probably useful because the same URL can sit in more than one pool row.

For phases, I fold Proxy into connect. Waiting for the tunnel is part of getting a connection from the user's view, and the help text says so. FirstByte becomes "processing", matching common probe naming. Values print with "%.6f" through Number. Redirects are Hops minus one, clamped at zero so a zero Hops never goes negative. Content length is BodyBytes, which the net tests say excludes a redirect's own body.

The test should set a fetched host with slot 3, known phase values and Hops 3, then expect these:
- connect is the sum of connect and proxy at 0.006000;
- the other phases appear with six decimals;
- redirects is 2;
- content length is 2345;
- an unfetched "down" host has no slot-labelled lines at all.

That test lives in the existing exposition test and covers the labels, including escaping.